The report-writing source no longer matches the project's automatic formatting. Some short functions are squeezed onto one line, some string-building statements run past the column limit, and others are wrapped where they would now fit. Similar drift exists in the date helpers and the command-line parser. I want these files brought into line with the formatter's current output, without changing a single byte of what the report writer produces. That way format checks pass, later edits stay small and readable, and the new report tests can be reviewed against clean code.

The report code builds its HTML with long concatenations. `WriteError` keeps its German message on an overlong line. `EscapeValue` is a single-line function body that just forwards `HtmlEscaped(text)` into `EncodeCp1252WithReferences`. The "Stand:" row in `ReportHeaderText` is wrapped in a way the formatter no longer chooses. And the opening of the row string in `ResultRowText` is split across two lines even though `Quote(FileLink(row.path))` fits on the line before it. None of this is a bug. It is layout that the formatter would rewrite, so any unrelated edit nearby would pick up noise.

Since the output has to stay identical, I am only moving tokens and line breaks. I will give `EscapeValue` a braced multi-line body, break `Error{` before the message, and start the "Stand:" statement with `out +=` and the `Line(...)` call on the next line. I will also join the `FileLink` fragment onto the previous line. I will not reorder concatenations or touch the string literals, because the header and row bytes, including the `\r\n` endings and the mixed-case tags like `</td>` versus `</TD>`, must come out unchanged. The companion files get the same treatment: `FormatShortDate` and `FormatLongTime` get multi-line bodies, and in `ParseCommandLine` the `UsageError` call and the if-with-initializer condition get wrapped.

I will not hand-format this beyond what the formatter emits. Hand wrapping would simply drift again. Accepting the tool's choices, even the slightly odd split before `Line(` in the header, keeps future runs a no-op.

For checking, I can lean on the new report tests. They compare `ReportHeaderText` for a fixed moment and German locale against the full expected byte string, including the "Stand:" row with its date and time cells and the windows-1252 umlauts in the column headings. They also compare the flat and tree spellings of `ResultRowText` exactly. Passing them confirms that reformatting the concatenations changed nothing. The tree-search tests then cover the row numbering and totals end to end.